The game summary window keeps a second running total for records listed from outside the kept reply, but a Display's listing never has any such records. That total is dead state that only feeds the closing total row and clutters the per-record summing. The closing total should come from the kept reply alone, and each house's sums must stay exactly as they are.

Right now `AddRecord` has three branches. When `houseFirst_` is at or beyond `kKeptSums`, it reads the record's figures and adds them to both `houseSums_` and `unkeptSums_`. When the house reaches `kSumsKeptFrom` records, it sums that prefix from the kept reply. After that, it adds each further record. `BeginRows` resets `unkeptSums_`, and `MakeClosingRows` seeds the total with it before adding every kept record. The field's own comment says a Display's listing has none of these records, so the field is always empty in practice. Carrying it only makes the summing harder to follow.

I'll drop `unkeptSums_` from the class, from the reset in `BeginRows`, and from `MakeClosingRows`, whose total then starts empty. Without the second accumulator, the unkept case is just another "add this record to the house" case. So I'll guard the prefix-sum branch with `houseFirst_ < kKeptSums` and fold `houseFirst_ >= kKeptSums` into the incremental branch, rather than keep a separate branch for one line. House sums must not change.

I should still check that no caller lists records from outside the kept reply. For such a caller the closing total would now leave them out.

A test should pin down three things. The closing total equals the sum of all kept records. A house whose first place is `kKeptSums` or beyond still accumulates every record. A house is summed from the kept reply exactly when its count reaches `kSumsKeptFrom`, and added to per record after that.